The endless picture banner keeps advancing every 2.0 s even when nobody can see it, for example when its screen is covered by another or its tab is hidden. The member then returns to a picture they never saw move. The banner should stand still while it is out of the window and resume when it shows again, from the same picture and with the time that was left.

Today initBannerAutoScrollTimer schedules a repeating timer on the main run loop, wired to autoScrollBanner through ui::weakCallback. It stops only on a drag or when the destructor invalidates it. Nothing ties it to whether the banner is on screen. I could pause and resume it from didMoveToWindow by hand, but then I would have to remember the remaining interval myself. Instead I make autoScrollTimer_ a ui::ViewTimer member, built in a constructor that is now out of line with *this, kAutoScrollInterval and a lambda calling autoScrollBanner. The start and stop functions become start() and stop(), and a didMoveToWindow override forwards to windowChanged(). Because the timer is owned by value and bound to the view, the destructor can become default. That also drops the setDelegate(nullptr) reset on cycleScrollView_, so I still need to check how ScrollView holds its delegate.

This relies on View now reporting window changes both ways. insertSubview notifies only when the window actually differs, and removeFromSuperview notifies on leaving the window, where before only entering did. The header comment, the autoScrollTimer() accessor type and the "reference stays" note change to match, and callers of the old shared_ptr accessor need updating. Tests should cover several cases. No tick fires while detached. A reattach fires after the remaining time, not a full 2.0 s. A timer stopped by a drag stays stopped across a window change. A start issued while out of the window waits until the banner shows.